On a brand-new office database, opening the office (accountant) window before the staff register and pressing save can fail, because some columns that window writes, such as the ration rate and insurance amount, are only added later by another window's upgrade. Whichever window a new office opens first, every column the forms write should already exist, and the save should succeed.

The office form's upgrade list in RunOfficeFormUpgrade adds several columns to tblAccountantInfo, including tEmail, tContactNo and tSabadhikBimaCode. The office save, though, also writes tRasanScale and bimaamt on tblAccountantInfo and touches RationAmt and sarbadhikbimarakam on tbl_StaffInformation. Those appear to be added only by another upgrade path, probably the staff one, so the save works only if the register was opened first. The simplest fix is to have the office upgrade add those four columns itself, with the same text type T and ahead of its existing addColumns calls. Changing which order windows open, or forcing the staff upgrade to run from the office window, would couple the forms more. Adding a column that already exists must remain harmless, and I still need to confirm that Steps::addColumns skips existing ones.

In this shell test file I want a test that, right after the first admin login on a fresh database, selects every column the windows write from tblAccountantInfo, tbl_StaffInformation and tbl_SalaryRecord, and fails with the DbError description when a column is missing. That means including DbError. The office window tests should separately save on a fresh TestEnv with the office window opened first and check that the stored values read back.